On Windows, when the command-line tool is started by a program that gives it no standard output (or no standard error), it should still do its work and exit normally. The text meant for the missing stream is simply lost. Today the tool tries to repair such streams at startup, and that repair is not dependable, so a missing stream can fail the run. Console output must keep working as before: characters written directly to the console, with the progress line redrawn in place.

Today OpenClosedStandardStreams asks GetStdHandle for each of stdin, stdout and stderr. When the answer is null or INVALID_HANDLE_VALUE, it calls freopen with "NUL" on the matching C stream. The idea was that later writes would go to NUL instead of failing. The catch is that the C runtime probably cannot reopen a stream it started without a handle. The freopen does not give the stream a working descriptor, so the stream stays unusable. Writes through WriteText can then fail, and a process started with a null stdout, as RunProcess does when its outPath is empty, may end with a failed run instead of just losing its text.

I will stop trying to reopen anything. Instead I will make WriteText check the stream itself. I will factor a HandleOf helper out of ConsoleOf. It maps the stream through _fileno and _get_osfhandle, and it returns null for INVALID_HANDLE_VALUE. WriteText returns early when that is null. ConsoleOf then builds on HandleOf and adds the GetConsoleMode test, so IsTerminal still reports false for a missing stream. I will keep OpenClosedStandardStreams as an empty function with a comment, because callers still call it. Whether they should keep doing so needs a look. Files are opened through handles rather than C runtime descriptors, so no file can slip into a vacant standard slot. The function has nothing left to guard.

Tests should pin down two things. First, a split started with no standard output exits with status 0 and produces its pieces. Second, the console path still writes characters and not code-page bytes. That means running the tool on its own console through the helper's console mode. It should see the success message, the Chinese error message and the final progress line intact.